The search window's progress line builds its status messages from Japanese string literals scattered through showProgress: found counts, stopped, searching, truncated, nothing found, and the unreadable-records suffix. The same pattern runs through the other dialogs and windows, so every user-visible sentence lives inline in behaviour code. That makes the wording hard to review or keep consistent, and it blocks any later translation. The goal is for each of these texts to come from one shared place per area, with what users see left unchanged.

Today TSearchFrm::showProgress picks one of several messages from m_stopped, m_search, p.listed, p.truncated and m_results->lineCount(). It fills each one with .arg() from p.searched, p.records and the result counts, and appends a suffix when m_results->failedCount() is positive. The found phrase is built first and then slotted into the final "found" sentence as %1, so one text nests inside another. All of these are inline QStringLiteral Japanese strings, the same as in SearchResults, the create-group and create-record dialogs, the extension dialog and the colour dialog titles.

I want each dialog text behind a small function in a shared header for the dialogs area, which I'm calling DialogTexts. Each function returns a QString that still carries its %1/%2 placeholders, and the call sites keep doing the .arg() chaining. That way the placeholder order and the branching logic in showProgress stay as they are, and only the literal moves. I'm choosing this over leaving strings inline behind a translation macro because the other areas (window, os, ui) are getting the same kind of text headers in parallel, so one pattern applies across the project. SearchResults' column descriptions are a char table, so a static_assert tying its size to ColumnCount guards against drift there.

The edge cases are the placeholders themselves. foundIn needs two arguments (record count, then line count), searchStopped and searchingOfListed need two, and found takes the already-formatted found string plus p.searched. Getting the order wrong would swap numbers silently. The unreadableRecords suffix must keep its leading full-width space. A test should check the exact progress text in each branch (stopped, listed and unlisted searching, truncated, nothing found, found, with and without failures) and confirm it matches the previous wording.